Many of the program's row-by-row lookups have no index to use. These include parameter values by job (pt by ptjrID and by ptpiID), estate rows by contract (tl by tlvsID), invoices and invoice history by reference number (jm by jmViitenumero, jmhist by jmhjmViitenumero), invoices by job (jm by jmjrID), and route points by estate (rj by rjtlID). SQLite falls back to full table scans for these, which gets slow as the files grow. These lookups should be backed by indexes in newly created databases and in existing files the upgrade brings up to date. The catalogue should also report these indexes.

In the table definitions, each table is built from a field list and an optional index list. Each index names the index and its field, and carries a number that appears to be the upgrade step that introduces it. Template marks things that belong to the base layout. Some tables already carry indexes, such as jmhist with jmhjmjridx and jmhjmmeidx at step 18, and et with vsidx and elidx at step 15. But jm, pt, tl and rj have none, and jmhist has nothing on its reference number. Queries like "WHERE ptjrID = ?" or "WHERE jmViitenumero = ?" therefore scan the whole table on every row the program touches.

The fix is to declare the missing indexes in the catalogue, as the existing ones are declared. Each gets a new step number above the current last step, 70. pt gets ptjridx and ptpiidx together at 71, tl gets tlvsidx at 72, and jmhist gets jmhviiteidx at 73. jm gets jmviiteidx and jmjridx at 74, and rj gets rjtlidx at 75. I could give them Template instead, since several of these tables are Template-based. But then files that already exist probably would never receive them, because the upgrade presumably only acts on steps past what a file has. Fresh steps mean both new and upgraded databases end at the same catalogue. Grouping by table keeps each step small and self-contained, and both pt indexes belong to the same need, so they share a step.

There are edge cases to watch. The new names must not clash with existing ones. SQLite index names are global to the database, and names like vsidx and elidx already exist, so I use table-prefixed names. jmhist already has jmhjmjridx, so it only needs the reference-number index. I still need to check how the upgrade behaves when a file already has an index of the same name, for example from a user's manual tuning. I also need to confirm the step runner treats index-only steps the same way it treats the existing index steps at 15 and 18.

Elsewhere, the upgrade tests that assert the final applied step move from 70 to 75. The test that builds the full expected step list from 1 to the end needs 75 entries, with the same exclusions as before. If anything in the upgrade code hardcodes the latest step number, it needs a look too. The catalogue is probably the single source it reads.

A test should open a base database, run UpdateDatabase, and confirm two things for each lookup. First, the catalogue reports the index on the right table. Second, EXPLAIN QUERY PLAN for the program's actual query uses that index rather than a scan. It should cover the new ones, plus a few existing ones such as jmhjmjridx and jmRivi's jmidx, so the same guarantee holds across the lookups the program depends on.